The test sources do not match the layout our code formatter produces. Running the formatter over them rewrites several files, including the parameterised cases for new-project names, so the tree is never clean after formatting and a format check would fail. Reviews also get cluttered with unrelated whitespace churn whenever someone formats before committing. I want these test files to be exactly what the formatter outputs, with no change at all to which cases run or what they check. The goal is that formatting becomes a no-op on the tests.

The `NewProjectNames` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` written by hand. The opening parenthesis ends its line, and the suite name, fixture and `::testing::Values(...)` follow on their own lines at a small fixed indent. That is not what the formatter does with this call. It keeps `Cases, NewProjectNames` on the macro line and aligns the `::testing::Values` arguments under the open parenthesis. So the file differs from formatter output even though nothing in it is wrong.

I take the formatter's output as it is instead of fighting it with an off-switch comment or a hand-tuned style. The sibling test files have the same kind of drift: button tables packed two per line, a one-line `pargen` helper, a `QObject::connect` call, and misaligned trailing comments. Letting the formatter decide everywhere keeps the style in one place.

The deeper alignment makes the longest case, the one with both `kDestinationNotValid` and `kNameNotValid`, run past the column limit. The formatter breaks it just after `NewProjectCase{` and puts the fields on the next line. That looks odd, but it is still the formatter's choice. The comment about the system refusing the folder stays with the two cases after it, and `std::string(300, 'n')` stays as written. I check that the escaped `\xC3\xA9` name and the `"a\\b"` literal come through byte for byte, because a careless edit to string literals would quietly change what is tested. The other files get the same treatment. That includes the case tables for `XmlDocumentBroken` and `CommunicationChecks`, where the formatter picks the other layout and moves `::testing::Values(` onto its own line.

No behaviour changes, so no new test is needed. What I confirm is that the instantiation still holds the same thirteen cases in the same order, with the same expected messages and the same true/false outcome for each. Running the formatter again over the tests should then leave them untouched, and the suites should build and list the same parameterised cases as before.